The keyer's speed and weight limits are written twice: once in the clamp applied to the keyer's config and once in the stored keying settings. The sample rate and the frames-per-unit figure are also repeated as bare numbers across many files. These copies can drift apart. Each value should be defined in one place and used everywhere.

In the keyer source, `clamped` bounds wpm to 5..60 and weight to 25..75 using literal numbers. `rebuildTiming` divides a file-local `kFramesPerUnitAt1Wpm` of 1.2 * 22050 by the wpm. The same bounds are written again as `KeyingSettings` constants. The 22050 rate and its 26460 product are also written out in the decoder, the fist analysis, the debouncer and elsewhere. I want one timing header to hold the sample rate and the frames per unit, and `KeyerConfig` to hold its own limits, so the keyer and the settings cannot disagree. It makes sense for the settings to take the keyer's limits rather than the other way round, because the keyer is what actually enforces them.

In this file I clamp against `KeyerConfig::kMinWpm` and its siblings, cast to double because the constants are ints. I drop the local constant and use `morse::kFramesPerUnitAt1Wpm`. The fallback of 20 wpm and 50 weight for non-finite input stays. A test should check that the out-of-range and NaN clamping still gives the same results, and that `unitFrames()` is still 1323 at 20 WPM.